The keyring integration tests do not match the project's formatting style. Several lines run well past the column limit: long expected error texts, `secret-tool` shell commands and one-line `for` loops. That makes them hard to read in review and side-by-side views, and it probably keeps a formatting check from passing on the test tree. I want this file reflowed to the house style, along with the neighbouring auth test files. Nothing a test asserts, runs or expects may change, including every error message and command string byte for byte.

This keyring test file drives the real secret store through `secret-tool` and compares exact error texts. Several of its lines are far wider than the rest of the code. Examples are the `stored_items` search command and its counting loop, the expected "longer than platform limit of 2560 chars" message in `LengthLimit`, the two `secret-tool store` pipelines in `SecretsWrittenByAnotherProgram`, the nested `install_auth_platform` calls in `MachineId`, and the conditional that picks `detail` in `Unreachable`. None of them is wrong, but they do not follow the layout the formatter produces. The sibling token-store, token-provider and command tests have the same problem, so I am treating this as one pass over the auth tests.

I want purely mechanical rewrapping. I am not rewording or shortening messages, because these strings are the assertions. The token store's texts have to match exactly, and trimming one to fit would weaken the test. For long literals I use adjacent string-literal concatenation. The compiler joins the pieces, so `EXPECT_EQ` and `std::system` still receive the same bytes. The rest is ordinary argument breaking: the second argument of `ASSERT_EQ` goes to its own aligned line, the `? :` arms go under the initializer, and the brace-initializer for the platform pair moves to its own line after the call's opening parenthesis.

The split points are where the real risk lies. Each break between literals must keep the separating space on one side. "is longer than " must end with its space before "platform limit", and "service " must keep its space before "quillora-vumo". Otherwise the command becomes `servicequillora-vumo` and the expected message fuses two words. In the UTF-8 test, the `printf '\\377\\376A'` escape has to stay whole inside one literal. Splitting it between `\\` and the digits would still compile after concatenation, but it would be harder to check by eye, so I break only after "service ". I also keep the "label = " search loop identical in behaviour: the same start position, the same `at + 1` advance and the same `npos` test. Only its header is wrapped and the `++n` body moved to its own line.

The alternative would be to relax the column limit or exclude test files from formatting. I would rather not. The other auth tests are being brought into line at the same time, and one consistent style across the suite is worth more than saving a few line breaks. In those files the formatter also wants each file's own header included first, ahead of `gtest`, followed by a blank line. That probably follows from the include-ordering rule, and it does not affect compilation here since the headers are independent.

This file has no include reordering in the parts I am touching. For the sibling files I need to apply the same literal-splitting care to the long `StoreErrorTexts` rows and the `CallError::permanent` message. The trailing `<<` notes on expectations and the lambda row in `LengthLimitCountsUtf16Units` get split across lines the same way. None of that changes what those tests do.

There is no new behaviour to test. What matters is that every existing expectation still holds with identical text. The keyring tests, including the `QL_SECRETS_EXPECT` variants of `Unreachable`, should still pass unchanged against a live store. Running the formatter over the touched files afterwards should produce no further changes. If any test starts failing on a message comparison, a missing space at a split point is the first thing to look at.